The grid shift page accepts any grid path, but it says nothing about the grid it names: not which datums it converts between, how many subgrids it has, or where it applies. A user only finds out that a grid is wrong, or unreadable, after running a shift. The page should name the grid's source and target systems, its subgrid count and its extent in degrees as soon as a grid is chosen, typed or restored, and should say why when the grid cannot be read. The file chooser should also offer ASCII grids saved with the .gsa extension.

At present the grid field on GridShiftPage is a bare line edit. chooseGrid fills it from a file dialog filtered to "*.gsb *.txt" and stops there, and nothing parses the grid until compute runs. NTv2Grid::Load already parses both the binary and ASCII forms and reports problems through a JobHost, so everything the page needs is available. The page just never asks for it outside a job.

I plan to put a word-wrapped, selectable QLabel directly beneath the grid row, spanning the columns to its right. The input and output rows each move down one place. A public describeGrid fills the label. It runs in three places: after chooseGrid sets a path, on the field's editingFinished, and at the end of restoreSession. editingFinished can fire repeatedly with no change, so I keep the last described path in described_ and return early when the trimmed text equals it. This saves reloading a large grid on every focus loss. An empty path clears the label.

Load expects a host. The page is not running a job, so it should not open progress dialogs or message boxes. I will add a QuietHost to JobHost.h. It collects each message as text in a said vector, answers every question with no, and ignores all progress calls. When Load fails, the label shows the first collected message, which should name the failing path. The missing-file case in the test relies on that. QuietHost can also serve the file viewer, which I am changing as well. A binary .gsb shown in the viewer today is raw bytes full of NULs. For such files the viewer will instead show the header records as text, using a new NTv2Grid::HeaderText. The binary detection now inside Load moves out into IsBinaryGrid so that Load and the viewer use the same test.

For the extent I only take top-level subgrids, meaning those whose parent is empty or "NONE". Child grids lie inside their parents and only add noise. Values are stored in arc seconds, with longitude positive west. The southern bound is the minimum south and the northern bound the maximum north. For longitude, the east edge is the smallest stored value and the west edge the largest. I negate both to get conventional east-positive degrees, giving the western bound as -west and the eastern as -east. A small helper formats seconds/3600 to four decimals, strips trailing zeros and a trailing point, then adds a degree sign. The subgrid count covers every subgrid, children included. A new string id, GridInfo, holds the sentence that takes the seven arguments.

In chooseGrid I also add *.gsa to the filter and update the comment, because ASCII grids often carry that extension.

The test needs to cover several things. The page's default sample grid should describe as A to B, one subgrid, 50° to 50.1667° N and 9.8333° to 10° E. That checks the sign flip and the ordering of east and west. A real grid such as BETA2007.gsb should give DHDN90 to ETRS89 over 47°–55.3° N and 5.5°–15.6667° E, which exercises trailing-zero trimming. A missing file should leave a message containing its path. In the viewer, that binary grid should show SYSTEM_F, S_LAT, GS_COUNT and END lines, and no NUL characters.